The code calls `__builtin_prefetch` directly in many places: name sorting, node interning, the token index, the layering loop, and the Python item readers. That builtin is a GCC/Clang extension, so these files probably fail to build on compilers that lack it, such as MSVC. The prefetch hints should go through one portable point, so that the project builds on other toolchains. On compilers that support the builtin, the hints and the loops around them should behave exactly as they do now.

Every hot loop here issues prefetch hints through `__builtin_prefetch`. That covers the radix-sort key lambda in `ids_in_name_order`, the name lambda in `intern_nodes`, `TokenIndex::prefetch`, and the two hints on `g.in_degree` and `out.layer` in `layer_names`. The Python reader file does the same in `for_each_item_ahead`, `touch_str` and `read_exact_floats`. Each call site assumes GCC or Clang. A hint carries no semantics, so the natural fix is one small `platform::prefetch` wrapper. It forwards to the builtin where that exists, probably to an intrinsic or a no-op elsewhere, and every call site switches to it. The alternative is an `#ifdef` at each site, which would scatter compiler checks across several files. That is worse.

The wrapper has to accept the pointer types already passed: `const char*` from `string_view::data()`, pointers into `slots_`, `in_degree` and `layer`, and `PyObject*`. A `const void*` parameter covers all of them. It must stay inline and cheap, or the prefetch would cost more than it saves in these tight loops. The bounds checks around the calls that index ahead, such as `id + kAhead < n` and `i + kBytesAhead < nodes.size()`, stay as they are, so no out-of-range address is formed.

The Python reader file gains an include of "common/platform.hpp". This file needs the same include if it does not already get it indirectly, and I should check. Tests cannot see a hint. The real check is that the existing sorting, interning and layering tests still pass unchanged, and that the project builds on a compiler without the builtin.